Waits inside a build, such as waiting for a target's lock, have no per-build way to learn that the outermost build has ended. A process's job slots, its lock waits and its script launches should all consult one shared view of whether the build still runs. That way, waits stop and no new script starts once the build is over.

Today `acquire_lock` calls `build_gone()` with no argument, so whether the build still runs comes from something outside the caller's objects. `job_server` takes only the reporter, and `launch_context` carries jobs, locks and fingerprints but nothing about the build's liveness. I want a `build_watch` owned by `build_session`, declared before `jobs` so it exists when `jobs` binds to it. `job_server`, `launch_context`, `acquire_lock` and `wait_for_target_lock` then take it by const reference. Passing it explicitly keeps one source of truth per process, and tests can hand in a default watch that is no build's member.

In this test, which checks the entry built from flags, parent and job server, I construct a default `build_watch` and pass it to both `job_server` and the `launch_context`'s new `watch` field. The expected entry shouldn't change. The default watch must never report the build as gone, otherwise the tests' lock waits would return interrupted.